When the result dialog opens, it calculates the figures and writes the calculation log to disk as it goes. Every line, including the long traces replayed from each room's cached results, is written before the figures appear, so the user waits on file output. The figures should appear as soon as they are worked out, with the log written in the background. The log file must still be byte-for-byte what it is today. Anything that reads it must see it complete: opening it in the platform viewer, starting another log of the same name, closing the dialog, and exiting. A failed write must still be reported.

Today `StartCalcLogger` opens `calcLogOutput`, gives the file a large buffer and sets `pCalcLogFile`. `WriteCalcLogLine` `fwrite`s straight into that file unless a `CDeferredOutput` is current, and `WriteCalcLogText` does so whenever the file is open. `StopCalcLogger` discards the output, hands it to the current `CSafeWriteBatch`, or finishes it on the calling thread. In the result dialog all of this runs on the UI thread inside `Calculate`. The slot traces are replayed with `ReplayCopy`, so each cached room's lines are pushed through `fwrite` again. The dialog cannot show anything until the whole log is in the file.

I want to keep the log in memory while it is open, then write and commit it on a helper thread when it stops. Streaming lines to a writer thread as they are produced would need a queue and locking on every line, and the hot path stays single-threaded if I collect instead. Collecting by copying would double the memory for the slot traces, which already live unchanged in shared `Slot` objects. So a kept log holds a list of pieces. Each piece is either its own appended text or a pointer to a string plus a `shared_ptr` to its owner, so the text outlives the caller. Consecutive own text goes into one piece. Empty shared text falls back to the plain write.

A scoped object turns this on, nesting by a depth counter. It belongs on the thread that starts and stops logs. `StartCalcLogger` decides whether the log is kept. It does not keep a discarded log, since that gets thrown away anyway. It also does not keep one started inside a `CSafeWriteBatch`, because the batch must commit with everything else and so the log is written as usual. When a kept log stops, the output and the pieces move into the helper's lambda, and `keptPieces` is reset to a clean vector. The helper records failure in a flag that is read only after a join. `WaitForCalcLogs` joins, then reports the error on the calling thread with `Log().Printf`.

Every reader has to wait, and several callers need changes beyond the log code itself:
- `StartCalcLogger` waits after its open-logger check, since the helper may still be writing a file of the same name.
- `OpenFileWithPlatform` waits before opening anything.
- The dialog gets a destructor that waits.
- `ExitInstance` waits after stopping the logger.
- A static holder joins the thread at shutdown as a last resort.

The header also needs `WriteCalcLogShared` and `IsCalcLogKept`. The room-pass code needs a `ReplaySlot` that routes text events to `WriteCalcLogShared` with the slot as owner. `CDeferredOutput` needs a `ReplayCopy` overload that separates text events, identified by their replayer, from others. That overload must fall back to the plain copy when a deferred output is current, since then nothing reaches the file directly. `Calculate` takes the keep object.

A few edge cases need care. The slot must stay alive even if the caller drops it right away, and the owner pointer handles that. `IsCalcLogKept` must read false once the log stops. Two logs of the same path started back to back must end with the second one's content.

The test should run the same sequence plain and kept: printf lines, copied text, and shared text whose owner is released at once. Both runs should produce an identical file. The test should then start and stop the same path twice in a row and check that the file holds only the last log. Finally it should check that no "could not write" error was logged.